The options document accepts `target_lufs` anywhere up to 0, but FFmpeg's loudnorm filter only takes integrated targets from -70 to -5 LUFS. Asking for something louder than -5, such as -3 or 0, produces filter text that FFmpeg will not build, so enhancing fails. A `target_lufs` that is not a number reads as 0 and fails the same way. Every accepted target should enhance. Anything above -5 should level to -5 and give exactly the output that -5 gives, and targets inside the filter's range should keep being met as before.

Today `loudnorm_dynamic` and `loudnorm_second_pass` write the caller's target straight into `loudnorm=I=...:TP=-1.5:LRA=11`. The first builds the single-pass dynamic text and the second the measured two-pass text. `loudnorm_parse` also uses the raw target when the measurement JSON carries no `target_offset`, and works the offset out from it. The option parser lets a target up to 0 through. So a target between -5 and 0 reaches the filter unchanged, and I expect FFmpeg to reject the option when `graph_setup` builds the graph. The enhance call then fails for a value the options document says is valid.

I could tighten the option parser to reject anything above -5, but that breaks the documented range and turns a working request into an error. I prefer to keep accepting the value and level it to what the filter can do: anything louder than -5 becomes -5. The other end should level too, so a target below -70 becomes -70. The options may never let such a value through, but the builders should not emit text FFmpeg refuses, whoever calls them. I want the levelling to live where the filter text and offset are made. That way the dynamic text, the second-pass text and the fallback offset in `loudnorm_parse` all agree on one target. If the caller clamped separately, one of the three paths could be missed.

The offset fallback is easy to overlook. With `input_i` of -20 and a requested target of 0, the offset has to come from the levelled -5, which gives 15, not 20. Otherwise the second pass would aim somewhere the first pass never planned for.

There are some edge cases. -4.95 sits close enough to -5 that one-decimal formatting could print it either way. Once the value is levelled it must read "-5.0" exactly, so I compare against -5 before formatting. -5.0 itself and -5.5 pass through untouched. A `target_lufs` given as a string like "loud" reads as 0, so it should land on -5 as well and enhance without error rather than fail somewhere downstream.

One test should pin the text and the graph together. For 0, -3, -4.95, -5, -5.5, -14, -70 and -80, the dynamic text should equal the expected `I=` prefix with the levelled value. The second-pass text should start with that same prefix. Both texts should build a graph with `graph_setup` at 48000 Hz stereo, released afterward, with `g_err` printed on failure. The same test checks the fallback offset of 15 for a target of 0.

A second test goes end to end through `audioenhancer_enhance` on a short 22050 Hz mono sine fixture. First I enhance at -5 and check that `after_lufs` lands near -5, within 1.5, since a quiet 4-second tone may not reach it exactly. Then -3, 0, -4.99 and "loud" should each succeed and produce a file byte-identical to the -5 output. Byte equality is the strongest statement of "levels to -5" and catches any stray difference in the filter text. Last, -23 should still be met within 1.0, so the levelling is shown not to disturb targets inside the range. The new includes give me the enhancer entry point, graph helpers, log capture for `g_err`, and fixtures for `ffmpeg_fixture`, `scratch_dir` and `json_num`.